The button tests have grown repetitive, and that makes them harder to maintain. The keyboard-click test re-checks things the window's key-map tests already cover: refusal while disabled, and where focus ends up. The persistence property-write test re-checks access-key derivation, which the caption table already owns. Two fixtures are empty subclasses whose only job is a name. New-instance defaults derive the expected caption with string arithmetic instead of stating it. I want each behaviour asserted once, in the most natural place, with expectations stated literally.

Right now `KeyboardClick` and `Accessibility` are empty subclasses of `Input`. They add only a prefix to the test name, so I can run those tests directly on `Input` with descriptive names. The keyboard-click test does several jobs. It moves focus to `host.first()`, disables the button and expects `clickFromKeyboard(50)` to fail, re-enables it, and after the click asserts focus is still on `host.first()`. The refusal and focus behaviour belongs to the window's key map, and I believe those tests pin it. Before I delete these assertions I still need to confirm the coverage really exists there. I'll leave a short comment saying where they are checked. What remains is the part unique to the button: the click is logged, the pressed face shows, and it clears once its timer runs.

In the persistence tests, `property_writes_mark_changes_and_repaint_except_fore_hover` asserts `accessKey()` is "t" after setting "&Tbl". The `AccessKey` derivation table already covers letters after an ampersand and lower-casing, so that assertion is a duplicate. `new_instance_defaults` builds a `fresh` button per name and computes the expected caption with `mid(8)`. That is clever but opaque, and I'd rather list the name and caption pairs outright.

I'll also call `initNewInstance` on the fixture's `button` each time, instead of making a throwaway button and then re-initialising with "XPButton3". The edge case is that repeated calls on one object must fully reset the caption. The pairs check that, because "Command12" is followed by "Command". The remaining default assertions then run after the empty-name call. Separately, I'll reflow the access-key case table to the wider line width. Its cases and expected keys stay exactly the same.